The fake service can only drop frames outright for a while, which is not how a busy real service behaves. A real service that is occupied with its own work still reads what peers send and still applies their commands, but for a stretch it answers nothing. Tests need to reproduce that. They need a timed window in which the fake records every frame and lets commands change its model and reach other peers as usual, while sending no answers at all. That covers statistics, unit details, port-state counts, groups, configuration, in-kind start/stop/delete replies and the login reply. Answers that were skipped must never be sent later.

Today `HandleFrame` has a single way to go quiet. While `Clock::now()` is earlier than `dropUntil`, it increments `dropped` and returns before recording the frame or doing anything with it. That stands in for a lossy relay, but it cannot model a peer that reads and acts while staying silent. A client test that waits for answers against a service which is alive but unresponsive needs the frame recorded and the model changed, with nothing coming back. So I want a second atomic deadline, `answerNothingUntil`, held as the same `time_since_epoch` count as `dropUntil`.

In `HandleFrame` I read the clock once into `now` and use that value for both checks. Dropping is tested first and still wins. After that, `answering` is `now >= answerNothingUntil`. The frame is recorded before either handler runs, so the recorder sees it either way. Deciding once at read time keeps a frame's treatment consistent even if the window closes partway through handling it. It also means "never sent" really holds: nothing is queued to go out later.

Rather than adding a window check at every place an answer is produced, I pass `answering` down through `HandleLogin`, `HandleCommand` and `HandleUserCommand`. In `HandleLogin`, `loginSeen` is still set. Refused, closed or failing logins still close the connection, because that is not an answer. A passing login returns where `silent` and `kNever` already return. I still need to check where `loggedIn` gets set, so that a login swallowed this way leaves the connection in the same state as a `kNever` login. In `HandleCommand`, a disconnect is still honoured. The request for all groups returns before it starts `nextGroup`, because that answer is streamed by `SendAnswers` and would otherwise leak out after the window.

User commands are the subtle case. They must still go through `DispatchFrame` so the model changes and the other peers hear about them. Only the in-kind reply to the sender must be suppressed. Making `inKind` false when not answering also makes `held` false, so `QueueFrame` is skipped and the dispatch stays as it is.

The other requests would go on to the dispatcher, which answers them from the model without changing it. For those, the answer is the only effect, so skipping them entirely loses nothing. I add a small predicate, `IsRequest`, naming statistics, NTP and PTP unit details, port-state counts and configuration. I check it before the unknown-group branch so that `AnswerForUnknownGroup` is silenced as well. I prefer a list of known pure requests to "skip everything not handled above", because an unknown type may change the model, and the window should not swallow that. Any type outside the list still reaches the dispatcher and may still draw an answer. The comment on `IsRequest` has to say the group request is handled separately by the service itself.

Tests should open a window and check several things. Statistics, unit details and group requests made inside it get no answer, yet appear in the recorder, and the same requests made after it are answered. A start or stop sent inside it changes the model and reaches a second peer, but the sender gets no in-kind frame. A login inside it is never answered and is not answered late. A disconnect still closes the connection. Overlapping a drop window with this one should count the frames as dropped.